The settings sheet's screenshot test captures only one frame of the sheet with default inputs. The sheet is gaining view controls and window switches ("Keep on top", "Start with my session"), and these sit below the first screen. So the screenshot suite misses most of the sheet. It should capture the whole sheet, with the switches visible, in the same scrolled way the advanced sheet is captured.

Right now the Settings shot builds a SettingsSheet from SettingsSheetInputs{0.5, true, "copied"} and takes a single "settings" image. The sheet is getting a view part (the SettingsControls without a reset) and a window part. The window part is wrapped in ShowIf, which depends on canKeepOnTop and canAutostart. With default inputs that part stays hidden. Even if it were shown, it would fall below the first screen. So I set canKeepOnTop, canAutostart and autostart to true. That way both switches render, and one of them is on.

The comment says the advanced sheet is scrolled through, so I follow the same approach. I measure the content at width − 40 with the same shaper sizes, 13 and 14. Then I shoot a frame for every 400 pixels of content height, named settings-0, settings-1 and so on. The first frame is at offset 0 and each later frame scrolls another 400. The old "settings" name goes away, so its stored reference image probably needs removing or regenerating. The behaviour of the switches themselves is covered by the unit test, not by the screenshots.